Group rights are supposed to stop a clerk from deleting customers, but nothing checks this from the command-line client. Nobody confirms that a user whose group may add customers but has had "delete" withheld on the customer window is actually refused. The refusal has to hold whichever way the tool sends the change: a structured apply, a raw SQL exec, or the user trying to grant the right back to its own group. The customer row must still exist afterwards. Without an end-to-end check, a gap in any one of these paths would go unnoticed.

The command-line tests already cover session behaviour and confirm that refusals reach standard error as CommandRefused. The server-side rights tests exercise the apply check directly, including the refusal text beginning "没有此权限: 客户资料（必填） - ". What is missing is a test that drives a real non-administrator through the CLI and shows that the rights hold on every route a client can take. On the server, checkApplyRights skips the administrator and otherwise derives the needed action from the provider's guard. I am also making a guard with an empty command mean "every signed-in user writes it", for the shared pick-list provider pAppSelect. That is one more reason to pin down that ordinary guarded tables like pKh still refuse.

I will write the test through the CLI rather than only in the server suite, because the point is that the client cannot route around the check. Setup runs as the default user. It inserts a region into pDq, because the customer row carries a DQID. It creates the group 开单 and the user KD in it. It grants mnuKh to the group and withholds aDel on frmKh under mnuKh. I assert a zero exit code for each rights call, and zero exit plus errorCount 0 for each apply, through a small helper, so that a setup failure shows its output instead of failing confusingly later.

As KD (passed with --user), inserting customer K001 must succeed, which shows the grant works. Deleting it through apply must report errorCount 1 and carry the exact message "没有此权限: 客户资料（必填） - 删除". A raw "delete from KH where ID = 1" sent through exec on pTmp must exit non-zero with NotAllowed on standard error. Otherwise exec would be an obvious way round the apply check, and I want that path covered explicitly. KD trying to "allow" aDel for its own group must also exit non-zero, because rights changes should stay with the administrator.

Finally, opening pKh as the default user must still return exactly one row. That proves none of the attempts removed the customer, rather than relying only on exit codes. Alongside this, I am adding a rights-map test asserting that every table provider has a guard except pAppMenu. I am also changing group deletion so it never removes the SYS user, though those are separate concerns from this CLI test.